Energy and demand figures are read from the minute table, whose rows are wide. Each query drags every quantity's min, max and sum along just to reach a few counter values, and it has to re-scan finer rows to catch counter resets. I want a compact quarter-hour record that is kept for as long as the minute rows. It should hold which minutes had data, each counter's last value, and which counters made an impossible step. Existing history files must gain it when upgraded. Queries should also be able to ask for only some quantities rather than every column.

Right now `resolution_select` and `aggregate_select` always emit every entry of `kMeterReadings`. A caller that wants two quantities still gets dozens of columns. `history_schema_added_in` knows only version 4 and its alarms table. The energy reader builds a select per level over raw, minute and hour. For each finer table it also runs a `lag` window query that looks for counters going backwards. That second query exists because a reset and the counting up after it can fall inside one coarser step and leave no trace there.

The real need is a cheap source for energy and demand over the minute window. Minute rows carry far more than the counter lasts. The reset checks repeat window scans that could be done once, when the data is written. So I am adding a quarter table keyed by device and quarter start. It has a `minutes` bitmask (bit m for minute m of the quarter), one `_last` column per counter, and a `breaks` bitmask with bit k for the k-th counter. The schema version goes to 5.

I decide what a "break" is with the writer's own rule, which now sits in counter_step.h. A step counts as a break if it is negative, or if it exceeds `kMostFeederWatts` times the elapsed milliseconds over 3.6e6, plus `kCounterSlack`. Using one rule on both sides keeps the backfill and the live writer in agreement. The alternative would be to keep the reader's looser "went back" test, but then migrated quarters would differ from written ones.

For existing files, the version 5 statements backfill entirely in SQL. First they create the table. Then they insert from minute, using `lag` over a window per device ordered by t, grouped by device and quarter. I rely on SQLite's bare-column behaviour: with a single `max(t)` in the group, the `_last` columns come from the latest minute. That is also why each counter's break flag is `min(sum(b), 1)` rather than `max(b)`, since a second max() would change which row supplies the bare columns. Finally an `UPDATE ... FROM` ORs in breaks seen in raw rows, which catch a reset hidden inside a single minute. `UPDATE ... FROM` needs a reasonably recent SQLite, so the bundled version probably still needs a look.

Several edge cases matter. On a device's first row `lag` is NULL, so the comparison is unknown and the CASE falls through to 0, meaning no break. A step from the previous quarter's last into this quarter's first row counts in this quarter, which matches "the later one in this quarter". Raw rows older than the raw window are gone, so old quarters get their breaks only from minutes. Minute bits run from 0 to 14, well within an integer. Bit k must follow the counters' order in `kMeterReadings`, the same order the writer's `counter_places` uses. The writer needs a quarter upsert that ORs minutes and breaks, plus a lookup of the counters before a record. The energy reader must switch its middle level to quarter and refuse files that lack the table. The new `quantities` argument defaults to empty, so existing callers keep getting every column.

Tests should migrate a version 4 file that has minute and raw rows. They should check the quarter's minutes mask and its lasts, which must equal the latest minute's values. They should check a break bit both for a step back between minutes and for a reset visible only in raw rows. A break computed by the migration should also match what the writer records for the same data. Finally, with `quantities` set, the select must list only the named columns beside the keys.